When nothing answers, tavexctl only says that no controller answered. It gives no hint at a likely cause, such as no password or the wrong one being sent, or answers arriving after --timeout. It also says nothing when its cache could not be kept.

The tool should end such runs with short hints, each said once, so users can fix the cause themselves.

Today TTool gathers Missing, Failures and Progress, and a run with no answer ends with the bare "No controller answered within … ms" line. The tests now expect that line to be followed by a no-password hint. For the hint to be right, the tool must know where the password it sent came from, or that there was none. It must also know whether anything answered at all, meaning a broadcast or a --host/--hosts ping. So I keep PasswordOrigin and AnyAnswer on TTool and build the lines in one Hints() call after the failures. That way each cause is said once per run, not at every failed ping.

To catch answers that come after --timeout, I can't drop the TTavex objects whose pings went unanswered. I keep them in Spent as unique_ptrs, which is why <memory> is needed, and probably drain them before printing hints.

For the cache, WatchCache hooks the TAlcCache failure report so -v lists each file that failed. WarnCache, guarded by CacheWarned, then warns once that nothing could be kept.

Tests should pin the exact hint text after the no-answer message, and that it appears once. The --sync-clock usage message also changes and needs a look.